The warm key highlight in the hell sky background is too broad and too bright. It washes out a large patch of the backdrop and competes with the devil's face glows in front of it. It should be a tighter, dimmer hotspot so the sky reads as atmosphere rather than a glare.

In hellColour, after the cracks term, two directional highlights are added through the light lambda, which is pow(max(0, dot(r, at)), sharpness). The warm one points along unit(-0.5, 0.6, 0.62). It has weight 1.6 and sharpness 40. At that exponent the lobe spreads wide, and the weight pushes the centre well past 1 before the cloud factor scales it. The result is a large blown-out area. The cool fill light, the clouds and everything else in the function can stay as they are.

I'd rather not restructure the function or add a falloff parameter. Two numbers set the look: lowering the weight to 0.9 and raising the sharpness to 60 shrinks and dims the spot, and the warm tint stays the same. Because the max clamps negative dot values, the back hemisphere is unaffected. Checking it means comparing renders: the peak near the light direction should be lower and should fall off faster. Directions far from it should barely change.